Edit controls cannot cut, copy or paste text through the desktop's clipboard, so text cannot move between a program's edit fields and other programs on the desktop. Text should go out and come back through the shared clipboard. Line ends must convert between the desktop's "\n" and the "\r\n" that edit controls hold.

This file already keeps the table of registered clipboard format names, but nothing in it reaches the desktop's real clipboard. The display layer is gaining a way to set and read the clipboard as UTF-8 text through its backend. The default backend takes nothing, and the script backend keeps a clipboard of its own. So here I only need two helpers on top of display::Get(), which the edit control can call for cut, copy and paste. The edit control holds "\r\n" line breaks and the desktop uses "\n", so the conversion belongs in these helpers and not in each caller.

Going out, every "\r" or "\r\n" becomes a single "\n". Coming back, a lone "\r", a lone "\n" and a "\r\n" pair each become "\r\n", and I drop stray NUL bytes. The pasted text may grow, so I reserve a little extra room. I pass the backend's bool straight through. Tests should pin down a round trip through the script backend, mixed line ends in both directions, and an empty clipboard coming back as an empty string.